Party lines from the box are misread whenever the remote party is a SIP name and address. Without a blank between the quoted name and the "<...>", the number comes out empty. An address with a port shifts every later field, so the port ends up as the active seconds. A display name containing ":" or angle brackets is cut apart, and a bracketed tag such as "<B>X</B>" can become the number. The number should always be what the last "<...>" holds, without "SIP:", and the name should be whatever stands before it, so the line shows the right caller and durations.

Today updatePartyreads the party text by removing the first "SIP:" it finds and then splitting the whole text on ":" with splitTokens, where empty fields vanish. When a SIP address was present, it splits fields[1] again on quote and angle-bracket characters and uses the first piece as the display name. That one flat split over ":" is the cause. A port such as "201@H:5060" or a name like "ROOM: 4" adds fields, so the durations move and the port is read as active seconds. Splitting on quotes and brackets also loses the address entirely when no blank separates the name from "<", and it turns a bare "<SIP:201@PBX>" into a display name with no number.

I can't fix this by changing the delimiters, because the name can hold anything, including ":", quotes and brackets. What does have a stable position is the address: it sits in the last "<...>" of the payload. So I anchor on the last '>' and the '<' before it. The state is the text from the first non-':' character up to the next ':'. The remote starts at the next non-':' after that, since runs of ":" count as one separator, as they do elsewhere. The name is everything from the remote start up to '<', with spaces and double quotes trimmed from both ends. The number is the text inside the brackets, with a leading "SIP:" dropped. For the durations I take the first ':' after the '>' and split the rest with splitTokens as before. Anything between '>' and that ':', such as ";TAG=1", is left out of every field.

This parser only applies when the payload actually ends its remote in such an address. If there is no '>' or no matching '<', or if the '<' falls before the end of the state, I return nothing, and the existing path (erase "SIP:", split on ":", split fields[1] on quotes and brackets) runs unchanged. That keeps "ACTIVE:SIP:201@PBX:30:0", "ACTIVE::45:0" and the plain-number cases behaving as they do now. I am not widening the old branch. Its comment now says it covers a bare address or a lone quoted name.

Edge cases I need to handle. A name with brackets inside quotes, "<B>X</B>", still yields 555@PBX, because rfind finds the address brackets last. A leading double colon before the remote is skipped. "INCOMING:  BOB SIP:7 <8>" gives the name "BOB SIP:7" and the number "8", since only the bracketed text is treated as the address. A payload with nothing after the address gets no duration fields. The "SIP:" prefix check is case-sensitive, which matches the upper-case payloads the tests use.

The state check, the dialling-state rule that skips storing the remote, and the active and hold second handling all work on fields as before. In the named branch I build fields in the same shape (state, remote, durations), so that logic needs no change. I only call setDisplayName and setCallParty from the parsed name and number. I add includes for optional and string_view.

The test table should record the corrected expectations. "\"ANN\"<SIP:201@PBX>" now yields the number. A bare "<SIP:201@PBX>" gives an empty name and the number. The port case keeps "201@H:5060" with 12 active seconds. I also want cases for a name with quotes and brackets, a ";TAG" parameter after the address, a name containing ":" after a doubled separator, and an unquoted name that contains "SIP:". For the HOLD cases I check that the hold seconds come out right.